A downloaded file passes through a ".indir" temp file that is reopened by name several times: once to write it, again to move it into place, and again to read its size and time for the hash cache. Between those steps another program can write to, replace or rename the temp file. A hard link left under the temp name can even make the download overwrite an unrelated file elsewhere on disk. The file that lands in the game folder, and the stamp the cache records for it, should always be exactly the bytes that were downloaded and verified. Other programs may read the temp file but must not change it.

Today `downloadWhole` runs up to three attempts of `downloadToTemp`, each time passing `item.tempPath`, so every attempt opens the temp file by name. `commitFile` then calls `moveFileDurably(item.tempPath, item.targetPath)`, which also works by name. After the move it calls `fileStamp` on the target path to fill the hash cache entry. Each of these steps finds the file again by its name. Nothing ties the file that was hashed to the file that gets moved, or the file that gets moved to the one whose stamp goes into the cache. If the name points through a hard link to a file elsewhere, the download writes straight into that other file.

I want one handle for the whole life of the temp file: create it, write it, move it, stamp it, and only then let it go. The item gets a `temp` handle in place of the path. `openTempFile(run.root, entry.path + kDownloadSuffix, entry.path, item.temp)` creates it inside the contained root. The split path's `preallocateTemp` will go through this as well and size the file with `SetFileInformationByHandle`. `downloadToTemp` writes through `item.temp.get()`. Failures throw the file away with `deleteOpenFile`, not `DeleteFileW`. `commitFile` moves it with `renameOpenFile(item.temp.get(), item.targetPath)` and reads the cache stamp with `holdFileStamp` on the same handle. After that it resets the handle. I considered keeping the path and checking the file's identity before the move. That still leaves a gap between the check and the move, and it does not stop writes that come in between. Holding the handle and moving through it removes the question completely.

There are some edge cases. A split file can fall back to being fetched whole, and by then it already has its handle from preallocation. In that case `downloadWhole` must reuse the handle, so it only opens one when `item.temp` is empty and the run is not cancelled. If the open fails, I return that result right away. `commitFile` can in principle be reached with no handle. Then it should report an error, not crash, so I treat a missing handle as `ERROR_INVALID_HANDLE`. That falls under WriteFailed, not Locked. The locked check stays the same: access denied, sharing violation and lock violation. A cancelled transfer still leaves its temp file for the run's end to remove, as the comment says.

The retry loop moves to `runAttempts(run.settings.wholeFile, group.stop, ...)`, so the attempt count and pauses come from settings and not from a fixed 3 with `pauseSeconds`. The lambda returns true to ask for another attempt. The log line now takes the attempt number from the callback as given. Logging goes through `group.run.log` / `run.transfers.run.log` in place of the updater. This is part of the wider move of download code off `Updater` and onto settings plus run services. I need to check that `runAttempts` numbers attempts from one, so the log does not shift.

Other code has to change with this. `DownloadItem` swaps `tempPath` for the handle. `downloadToTemp` takes a HANDLE. The split download path preallocates through the handle. The self-update ".yeni" file probably follows the same pattern. Test fixtures stop writing temp files by path and write through the held handle.

The tests should pin down several things. A hard link placed under the temp name before planning must leave the linked file untouched. While the item holds the temp, opening it by name for write, append or delete should fail with a sharing violation, and a rename by name should fail too. Reading it should still work. After commit the handle is released, the target holds the verified bytes, and no ".indir" remains. The cached size and mtime should equal what `fileStamp` reads from the target once the handle is closed. The existing locked-target test should still report Locked and leave no temp file.